The COPY text codec exports an encoder, `EncodeCopyLine`, that nothing in the append path seems to need any more. Its only visible use is a round-trip test. That test proves encode and decode agree with each other, but it never checks that decoding gets real COPY text right. The encoder should go, and the decoder should be tested against literal COPY lines.

Today `EncodeCopyLine` builds a line by joining values with tabs and writing `\N` for nulls. It escapes backslash, newline, carriage return and tab. The codec test `EncodedRowsDecodeToTheSameValues` feeds its output back through `DecodeCopyLine` and expects the original rows. The writer header is being reworked at the same time: `SourceRowTexts` and `MakeDestinationWriter` leave it, and it now includes append_options, append_tally and source_row_texts. Once that is done, the test is probably the encoder's last caller. I'll confirm that by searching the project before I drop the function from the header and the .cc file.

A round trip can't catch an escaping mistake that encode and decode share, so the test should hold escaped text written out by hand. I'll keep the same cases. A lone `\N` must decode to null, and an empty line to one empty string. A literal `\\N` must decode to the text `\N`, not to null. The line should also have `\t` inside a field, `\\.`, escaped `\n`/`\r`, a field that looks like a separator, and multibyte UTF-8 ending in a backslash. Each input carries the trailing newline that the decoder expects.